With several mail accounts watched, a new-mail notification does not say which account it is about. The summary reads only "3 nuovi messaggi", and "Apri" just asks to open the program, not a particular account. Clicking the notification body does nothing, because only the "Apri" button is handled. The summary should name the account, as in "3 nuovi messaggi - lavoro". Both a click on the notification and "Apri" should open that notification's own account, and so should a click on the fallback tray balloon. Account names come from file names, so control characters in them must not reach the summary.

Today NotificationSummary takes only a count. Notifier::Announce sends Notify with a single action pair, "apri"/"Apri", and records the returned ids in m_shown, which it uses only to check membership. OnActionInvoked emits a bare openRequested() when the action is "apri" and the id is one of ours. Nothing ties a notification to an account. Once the tray tracks several accounts, each with its own count and failure line, the receiver of openRequested cannot know which one to open, and the user cannot tell from the summary where the mail arrived.

The fix is to pass the account through Announce as two values. The first is a display name for the summary. The second is a key, probably the account file's path, which the receiver can act on. The name goes into NotificationSummary, joined with " - ". It is cleaned with WithoutControls, because a file name may contain a newline. The test uses "a\nb", which is expected to come out as "a b", so the cleaning must turn the control character into a space and not just drop it. I need to check that WithoutControls really does that.

m_shown changes from a list of ids to a QHash from id to key, filled in the Notify reply handler, which now also captures the key. openRequested gains the key as its argument. I am not building a separate map on the receiver's side from the order of the calls. Each notification's own id is the only reliable link, because replies come back asynchronously and two Announce calls for different accounts can overlap. The test covers this with two announcements, one for "lavoro" and one for "casa". It checks that every open request raised through the first id carries "/conti/lavoro.tlbx", and that a "default" action on the second id gives "/conti/casa.tlbx".

The freedesktop spec calls a click on the notification itself the "default" action, so I add "default"/"Apri" in front of the existing "apri"/"Apri" pair. OnActionInvoked accepts either one. Any other action, such as "rispondi", stays ignored, and so does any action on an id that is not ours. The data rows keep both of those cases. The old row that expected "default" to do nothing is reversed.

The fallback needs the same tie. ShowFallback now receives the key. The tray balloon has no id, so the notifier remembers the key of the latest fallback, and a new FallbackClicked emits openRequested with it. That assumes the balloon on screen is the latest one, which the header comment already says. I also want to listen for NotificationClosed, probably so that closed ids are dropped from m_shown and the hash does not keep growing. The body of OnClosed still needs writing.

Callers have to change as well. Whoever calls Announce must pass the account's name and key. Whoever connects openRequested has to open the given account, and the tray's balloon click has to call FallbackClicked. The tray side is moving to per-account ShowAccounts with an accountChosen signal, and the two should fit together. In the tests, the summary rows check the name and the control-character case. The bus test checks the new summary and the four-element action list. The fallback test checks that a click yields exactly one request carrying the lavoro key.